When rows are hidden or moved in the string grid, the store hands each row's cells out on the heap, so every taken row costs an extra allocation. Hidden-row items also keep the cells behind a pointer that can be null. Rows should move out of the store and back by value, without copying and without allocating. A row with nothing in it should come out as an empty row rather than a null one. Putting an empty row back should clear the target row. Hiding many rows should not allocate once per row, and callers should not need null checks.

Today TakeRow returns a std::unique_ptr<TRow>. It is nullptr when the index is past FRows or the row is Empty(). Otherwise it make_unique's a TRow move-constructed from the slot. PutRow treats a null pointer as "clear this row" and moves *Row into the slot. TRow already moves cheaply, since it owns a block and some extras. The heap wrapper only exists to express "nothing here", and TRow can already say that through Empty(). So each hide pays for an allocation it does not need. The TGridItem side adds that cost again by holding `mutable std::unique_ptr<TRowCells> FRow`.

I'll pass TRow by value. TakeRow returns TRow() when the index is out of range. Otherwise it returns std::move(FRows[ARow]), which leaves the slot empty. I could keep the explicit Empty() test, but the move already produces an empty TRow for an empty slot. PutRow tests Row.Empty() instead of null, and the rest keeps its shape: tag flagging, resize, and move-assign. I considered std::optional<TRow>. It would add a second way to be empty alongside Empty(), so plain TRow is simpler.

Callers have to follow. TGridItem holds FRow in place. Reset() replaces reset(), and Items() and CellText drop their null checks, because an empty row's Count() and Text() should give the same results as before. SetRow and TakeRow take and return by value. In the string grid, FreeHiddenRowCells loops over an empty row for nothing. PutRowsIn checks HasObjects() directly. HideRows and HideRowList pass &taken[i].Cells where they used .get() before. The vector of taken rows probably needs its Cells member type changed too, and I still need to check that. The random-operation test's `outside` vector becomes pairs of TRow.

A new test should pin the contract down. After TakeRow, RowCells(3) is null and Assigned(0,3) is false. The taken row has the texts, the object, and the same utf16() pointer, so nothing was copied. Taking an unwritten row, or one at RowSpan()+100, gives an empty row and does not grow RowSpan. PutRow over a written row drops the old text, restores the cells, keeps the same utf16 pointer, and keeps the tag. The moved-from row is Empty(). Putting an empty TRow back nulls RowCells and clears the text.